The decoder's limit on declared code-blocks is one fixed figure, 671,088, sized for about 256 MB of the decoding library's structures over the largest image. A tiny image can therefore declare hundreds of thousands of 4 x 4 code-blocks and still open, costing memory out of all proportion to its samples. The limit should scale with the samples the codestream declares, with a floor for small images. Ordinary files with 64 x 64 or 32 x 32 code-blocks must keep opening at any size. The refusal message should state the count, the samples and the limit.

Today the module refuses a codestream for its code-blocks only when they, summed over every band, resolution, component and tile, exceed kMaxCodeBlocks. That is kCodeBlockMemory (256 MB) divided by kBytesPerCodeBlock (400), which gives 671,088. The refusal reads "the codestream declares N code-blocks (...), more than the decoding library's structures for them may take in 256 MB (at most 671088)". The tests pin this exactly. A 4 x 2,684,352 image in 4 x 4 code-blocks opens at the edge, and so does a 3276 x 3276 one.

The problem is that the bound ignores how big the image is. Each code-block costs roughly 400 bytes whatever its size. A file of about ten million samples can still demand some 256 MB of bookkeeping before any data is decoded. The neighbouring test promises each hostile case ends within 200 MB, and a fixed 256 MB budget cannot keep that promise for small images.

I'll make the limit proportional: one code-block per kSamplesPerCodeBlock = 896 samples, with a floor of kMinCodeBlocks = 65,536. The figure 896 allows as many code-blocks as 32 x 32 blocks take with a seventh more, to cover partial blocks at band and tile edges, so files using the encoders' usual 64 x 64 or 32 x 32 blocks stay inside at any size. At the floor the structures take about 26 MB, up to 58.7 million samples. Beyond that they cost about 0.45 bytes per sample.

I could instead lower the fixed constant, but any single figure either rejects legitimate large images or admits small pathological ones. Tying the limit to samples fixes both ends. To do this I need the samples of every component of every tile counted next to packets and code-blocks, so JpxTileCount gains a samples field filled by the same walk. The refusal names the samples and the computed limit, and drops the memory figure.

Edge cases to watch. The division floors: 67,108,608 samples allow exactly 74,898 blocks, and one more row of 224 pixels tips it over. Four components count their samples together, so 4 x 65,536 x 4 stays at the floor and one row more is refused at 65,540 blocks. Non-square code-blocks must be exercised too. At 224 wide with 256 x 4 code-blocks, each code-block covers exactly 896 samples, which lands precisely on the large-image ratio. Several cases that open today will now be refused, which is intended: 4 x 2,684,352 at 671,088 blocks, its four-component equivalent, and 3276 x 3276 at 670,761 blocks, all against a limit of 65,536. For 16384 x 16384, 32 x 32 and 64 x 64 in five levels must still open. The 16 x 16 case is refused at 1,048,576 blocks against a limit of 299,593.

For tests, the edge test becomes a table with width, height, components, separate block-width and block-height exponents, and levels. A refused entry states the count, samples and limit, and the full message is checked verbatim. Each limit gets a just-inside and one-more pair, for both the floor and the proportional regime. The multi-location test's expected strings need the new wording: 4,194,304 blocks for 67,108,864 samples (limit 74,898), and 1,048,576 for 16,777,216 (limit 65,536). I'll build those strings with a small lambda rather than the old fixed suffix.